A form that is constructed directly on an application instead of through CreateForm never gets its window's events or its timers' ticks: the application only looks among the forms it owns. Every live form should receive its events, whoever created it.

Right now FormOfWindow and RunningTimer in TApplication both walk Forms_, the vector of unique_ptrs that CreateForm fills. A TForm built by hand, like the one a test host holds, is never in that list. Its window is never found, and a TTimer on it can start but its tick is dropped. Ownership and event routing are tangled together. I want a second, non-owning list of every live TForm. The TForm constructor registers itself and the destructor deregisters itself, so the list follows the form's real lifetime. Forms_ stays as it is and keeps owning what CreateForm made.

I could hand owned pointers for outside forms to Forms_, but that would take ownership from the caller. The destructor has to deregister after it destroys the window, and std::erase on a pointer vector handles that cleanly. A test should make a form without CreateForm, put a timer on it, run HandleMessages and check that it ticks once.